When the input file changes while it is being split, pages read after the change still land. The set then mixes pages of two different files, and the report gives some other reason for the shortfall. Pages read after the change should not land, and the file should be reported as having changed while it was being split.

Today JudgeFile takes the first explanation in a fixed order. After the "~" name and the no-pages cases, it checks countIncomplete, then a damaged page, then the tool's error, and so on. A file that changed mid-run therefore gets blamed on a count that could not finish or on a damaged directory. Those facts were gathered from a file that is no longer the one given, so they do not explain anything. The landing side will note the change, refuse to place later pages, and record that in an inputChanged flag on FileFacts.

In JudgeFile, I put the changed case ahead of countIncomplete. It applies only when pages are actually missing, meaning saved plus keptReadOnly is less than holds. If every page landed before the change, the change cost nothing and the normal reasons still apply. The precedence comment in the header has to list this new step, and kChangedReason needs to exist next to the other reasons. A test should replace the input mid-run with a same-size file whose pages carry a different mark. It should check that no page of the second file lands and that the reason reads "changed while it was being split".